When the game starts with dev tools on and the game-object module is older than its sources, the module is rebuilt before start-up continues. The build output goes to the log, but the start-up screen gives no sign that a build is running or how far along it is, so the game can look stuck. The start-up screen should say that the game-object module is being built and show the build tool's progress as its output lines report it. A user can then see that the wait is a build and roughly how long is left.

Right now `init_gameobj_dll`, with `use_dev_tools` set and the module older than its sources, runs the build script before start-up. It passes the script's lines to the log, and the earlier start-up rebuild test checks those log lines, including "=== gameobj.so rebuilt before the start". Nothing in that path seems to touch the splash. The splash state is probably `splash_text` and `splash_progress`, and drawing a splash frame pumps the window's messages through `render_hooks.pump_messages`. So the screen keeps whatever it showed before the build, and it may not repaint during a long compile.

My plan is to set the splash to "Building the game-object module" with an indeterminate progress (a negative value) and draw a frame before the script produces anything. Then, as each output line arrives, I look for a leading counter in the "[n/m]" form the build tool prints. When one is there, I put it after the text and set progress to n/m. After "[1/2]" the progress should be 0.5, and after "[2/2]" it should be 1. I considered a timer or a spinner that ignores the output, but the tool already reports real counts, and redrawing once per line also keeps the window responsive without adding a thread. For lines with no counter, malformed brackets, or m of zero, I leave the splash as it is instead of guessing. I still need to check what the splash should show once the build ends and start-up goes on.

The test replaces `pump_messages` with a recorder of text and rounded progress, then restores it. It uses a script that echoes two counter lines, and it backdates the built module so a rebuild happens. It should pin the exact frame sequence: one indeterminate frame, then one frame per counter line with 50 and 100. It should also check that the "rebuilt before the start" log line still appears, so the existing logging is not broken.